Building or updating a key index means evaluating the key expression, and often a FOR condition, for every record of the table. Each evaluation currently allocates fresh stacks and a fresh result string, so large tables index slowly. Per-record evaluation should allocate nothing in steady state.

Today EvaluateText, EvaluateNumber and EvaluateBool each build a local Stacks, run the postfix code into it and return the top value. Every call therefore grows and frees vectors. EvaluateText also hands back a new std::string, which KeyOf then moves into its caller's string. Per record, that is several allocations for both the key and the condition. I'll keep one Stacks per thread, cleared on entry and after use. Evaluations never nest, so a single set per thread is enough. Being thread-local, it stays correct if indexes are built on several threads. I'll also add an EvaluateTextTo that writes into a caller-owned string, so its capacity carries over from one call to the next. EvaluateText becomes a thin wrapper around it.

Most keys are just columns joined with "+". For those, I can skip the stacks entirely by appending each column's bytes in push order and padding short reads with blanks. Compile marks the expression columnsOnly_ when it is of text type and every instruction is a column push or a concat. Grouping does not change the bytes, because concatenation is associative. Tests should pin down three things. A reused output that held a longer value must be overwritten rather than appended to. A record cut short must read as blanks. A grouping such as "f12+(f1+f5)" must give the plain left-to-right concatenation. KeyOf then switches to EvaluateTextTo. The index build's own sorting probably needs a separate look.